When the engine runs at 8000 rpm or more, the per-frame engine speed step caps the reported rpm at 8000 × 0.999 and also rewrites the engine's angular speed to match. That second part is unwanted. The speed should stay where the frame left it, and only the rpm reading should be capped. The rev limiter that runs when engine torque is computed then sets the speed the next frame starts with. As things stand, the speed is clamped in two places, so friction and torque see a speed the engine never actually ran at. The engine speed test needs to expect this.

The engine speed test runs bz_DynVehicle_EngineSpeed over one 0.04 s frame for a table of cases. Each case checks engineSpeed against wantSpeed, rpm against wantSpeed × 9.549296, the gear, and driveTorque. In the "past the revs" case the engine starts at 900 rad/s in second gear, which is about 8594 rpm. The test currently expects both engineSpeed and rpm to land on 8000 × 0.999 rpm, so it treats the rpm reading and the angular speed as the same quantity.

That is the behaviour I want to drop. The torque step is being reordered so that engine friction and the curve torque are taken from the speed the engine ran at over the last frame, and only after that does the rev limiter against maxRevs set the speed for the next frame. If the speed step also pulls engineSpeed down to the cap, that reordering means nothing: the torque step would only ever see the already-clamped value. So the speed step should only cap the rpm reading and leave engineSpeed as it is. The EngineSpeed routine itself still needs a look to make it stop writing the clamped speed back. Here I pin down the intended behaviour.

One case now needs an rpm that does not follow from its speed. I could split it into a separate test, but keeping the table is simpler. I'm adding a wantRpm field where 0 means "derive the rpm from wantSpeed", so the other four cases keep their old check unchanged. The stalling case is the only one where the expected rpm is truly 0, and there wantSpeed is also 0, so the fallback still expects 0 and the sentinel does no harm. For "past the revs" the wanted speed becomes 900 and the wanted rpm becomes 8000 × 0.999. I'm keeping the 1e-2 tolerance on rpm and 1e-3 on speed.

The test should show that a capped frame leaves engineSpeed within 1e-3 of where it started when there is no drive force, that rpm reads the capped value, and that the gear stays at 2. The comment above the test describes the 8000 rpm behaviour, so it has to say as well that the speed is left where it is. Otherwise the next reader will assume the old double clamp.